Once installed, the program and its admin tool only look for the database settings file next to the executable. There is no system-wide settings file that every clerk's login can read, so each install has to be set up by hand. When the admin tool writes the system settings file, it should make the file readable by the office group "talvoro" (which the package creates) and by nobody else, and report clearly if it cannot. The admin tool also needs `backup`, `restore` and `export` commands so that administrators can do these jobs from the command line.

Today `writeConfig` checks the required options, writes the scrambled credentials with `SqlConfigFile::write`, saves through `ini.save` and prints where it wrote. It never touches ownership or mode. That did not matter while the file always sat beside the executable. Now `SettingsLocation::locate` falls back to the system path when no file exists beside the executable and the system file exists, so an installed package will read its credentials from a shared file. Every clerk's account must be able to read that file through group talvoro, and other accounts must not.

I am keeping the fix inside the admin tool's write path and not in `IniFile`, because only this one file needs the group treatment. After a successful save I compare `QFileInfo(path).absoluteFilePath()` with `SettingsLocation::kSystemPath`. Only on a match do I call a small helper. It looks up the group with `getgrnam`, changes only the group with `chown` (passing `uid_t(-1)` so the owner stays as it is), and sets mode 0640. Files written anywhere else, such as beside the executable or a test path, keep whatever mode they get today. The helper returns an empty string on success or a message, and the caller sends that message through `fail`.

There are two failure cases to handle. The group may not exist, for example when the tool runs on a machine without the package, and I say that plainly. The `chown` or `chmod` call may fail, typically when the tool is not run with enough rights, and I report the path. In both cases the file has already been saved before the error is reported, so the message should be clear about which step failed. The comparison is on the absolute path string, which means an alias or symlink to the system file is not treated as the system file.

Separately, I register `backup`, `restore` and `export` in `commands()`. They point at the handlers from the new backup and export headers, whose behaviour is defined there. Tests should check three things. A write to an ordinary temporary path leaves its mode untouched. `locate` prefers the file beside the executable and uses the system path only when that file is missing and the system file exists. The command list offers the three new names.